The loopback tests run the application against the real emulator. They cover the connection, per-second data, traffic, the four system events, the emulator being killed and restarted, and its QUIT. They do not cover the two cases the liveness check exists for. A simulator that stays paused for a long time must keep its link. A simulator that hangs with its socket still open must be given up like any lost link, and reconnection attempts must continue. The emulator needs a way to hang on cue, and both behaviours need an end-to-end test against it.

Today the only emulator test, flightWithTheEmulator, builds everything inline. It reads the Lyon scenario, replaces its "events" array, writes the result into the temporary directory, and writes a SimConnect.cfg that points at the emulator's port. A second scenario test needs the same two steps, so I am moving them into helpers in the anonymous namespace. QVERIFY only works inside functions that return void, so the helpers report failure through their return value: an empty path, or false. Each caller then verifies that result. The first test keeps its behaviour and loses about ten lines.

The link code can already lose a connection in two ways. The emulator closes the socket, which the kill-and-restart part exercises. Or the liveness logic decides the simulator has gone quiet. That second path has only a unit test against a fake client. Killing the emulator cannot exercise it, because killing closes the socket and the ordinary disconnect handling takes over. I need an emulator that stops reading, sending and accepting connections while keeping its sockets open. The emulator's event list gains a Freeze kind for this. Its scenario parser has to accept the name, and its error text has to list it. I am relying on the emulator printing "frozen" on its output at that moment. That still needs a look, since the test waits on that line.

The scenario counts in 100 ms ticks. A Pause at t=20 (2 s) and a Freeze at t=100 (10 s) give about eight seconds of pause. While paused, the emulator sends nothing unless asked. I shrink the liveness timeouts through setLivenessTimeouts to 1000 ms and 1500 ms, well under the pause. If the link only counted unsolicited records, it would drop during the pause. Staying up proves that the question for the user aircraft is sent and that its answer counts as life. Shorter timeouts also keep the test quick, compared with waiting out the defaults.

The test waits for the connection (10 s) and for "Pause Simulation ..." in the journal (5 s). It then attaches a QSignalSpy on stateChanged and waits up to 15 s for "frozen". At that point the application must still be connected, with no state change since the pause began and no "Fin de la boucle !" in the journal. The spy starts only after the pause appears, so the connect transitions do not count against it.

After the freeze, the state must reach Waiting within 6 s. The status panel must read "Not Connected". The two newest journal lines must be "Fin de la boucle !" and then "Connexion perdue : le simulateur ne répond plus". These are the same end-of-loop line as a QUIT, followed by the liveness reason. Attempts must rise within 3 s, which shows the application keeps trying even though the old socket was never closed. Since the emulator is frozen, no attempt can succeed, so Connected must stay false.

The process environment is emptied so nothing outside the test redirects the configuration. This test needs no restart, so the emulator can live on the stack instead of behind a unique_ptr. No param.ini is written, because no flight plan is involved. The header comment grows to mention both the long pause and the hang.